The table-driven tests for Split and SplitView build each case with positional braces, so a row like {"", ";", {""}} only makes sense after scrolling up to the struct. Worse, the text and delimiter fields share a type, so a row with the two swapped still compiles and quietly tests something else. I want every row to say which value is the text, which is the delimiter set or delimiter, and which is the expected result, so rows can be read and reviewed on their own. The cases, their expectations and their comments must stay exactly as they are.

Each of the two tests declares a local struct and fills an array of it with positional aggregate initializers. In the Split test the struct has std::string text and delimiters and a Pieces expected. In the SplitView test it has std::string_view text and delimiter and a vector of string_view expected. A for loop then runs every case. That structure is fine. What I want to fix is how the rows read.

The weak point is that the first two members in each struct have the same type. A row written as {";", "", {...}} where {"", ";", {...}} was meant compiles cleanly and just checks a different input. Several rows are also nearly symmetric, such as the empty-text and empty-delimiter cases and {";", ";", ...}. A reviewer has to count positions against the struct declaration to know what is being tested. The trailing comments, for example "delimiter longer than the text", describe roles the row itself never names.

I could add a small factory function with named parameters. I could also put a comment header over each table, or give text and delimiter distinct wrapper types. A factory adds indirection for no gain, a comment header is not checked by anything, and wrapper types would spill into how Split is called. C++20 designated initializers fit the existing aggregates directly. Every value gets its field name, and the compiler rejects a misspelled name or an out-of-order designator. The structs and the loop stay as they are. This does mean the test target has to build as C++20 or later, which I still need to confirm in the build configuration.

The names are easy to get wrong. The first struct uses delimiters (plural, a byte set) and the second uses delimiter (singular, a whole string), and each row must use its own struct's spelling. Designators must follow declaration order, which is text, then the delimiter field, then expected. The embedded-NUL case still needs explicit std::string("a\0b", 3) and std::string("\0", 1), because a plain literal would stop at the NUL. Empty expectations stay as .expected = {}. Some rows become long enough that the formatter will wrap them. In those rows the explanatory comment ends up after the expected field on the last line, and it should still describe the same case.

No production code changes. Other test files may build similar tables positionally and could be converted the same way, but that is a separate look.

The tests should pin down exactly what they pinned before: the same fourteen-odd SplitView rows and the Split rows with identical inputs and expectations. That covers the dropped empty pieces, set semantics for delimiters, carriage return as an ordinary byte, the NUL delimiter, kept empty pieces, the empty delimiter, and non-overlapping left-to-right matching. So this rework adds no assertions. The check is that every row maps to its old values field by field and that the suite still passes. From then on, the compiler guards the field names.